The GUI widget tests set up their own window, 2D layer and fonts, but they cannot read back the rendered frame, so they can't check what a widget actually drew. They should get the same readable-frame window the graphics tests use, without duplicating setup.

Today the test `Screen` helper does its own setup. Its constructor calls `driver_init`, `driver_video_init(960, 720, 960, 720, 100, 100, 0)`, `gfx_init`, `gfx_set_size(960, 720)` and `font_init`. The destructor tears down fonts, gfx and the driver. Nothing in it reads back the frame, and it duplicates the window fixture in `gfx_window.h`. I'm making `Screen` a plain alias of `GfxWindow` instead of keeping a separate struct or subclassing. That way existing widget tests keep writing `Screen` unchanged and gain frame readback for free. I still need to confirm that `GfxWindow` initialises fonts and uses a comparable size, since widgets that measure text depend on it. The old `driver.h`, `font.h` and `gfx.h` includes can probably go, as long as `gfx_window.h` pulls in what the tests use.

Because pixels now get inspected, a `TextInput` destroyed while focused could probably leave its focused area active in gfx and colour later frames or tests. So its destructor calls `gfx_blur()` when `style.focus` is set. Tests should pin down that existing widget tests still build and run against the alias. They should also check that destroying a focused field clears the focus and that an unfocused one does nothing extra.